Every listing of a target's threads re-reads the whole task directory of each process whose CPU clock has moved since the previous listing. A process that ran even a little pays that directory walk, and in a big app whose thread set barely changes between listings that is most of the cost. When the process's thread count is unchanged and every thread on its kept list is still readable, the previous list should stand without the directory read. A thread that ended and another that began in its place must still be noticed.

Today markStill reads each member's CPU clock. A member is still only when the clock is present and unchanged, it has a prior listing, and every thread on its tid list was read under that listing. listMember then reuses the list through listStill, which marks each thread still, so it reads 0 with no file read. Any other member goes through the full directory walk. A process that ran at all loses the shortcut, even if no thread began or ended.

I want a cheaper test that the kept list still matches. The directory's link count on the host's proc file system is 2 plus the thread count, and one fstat of the already open taskDir gives it. A matching count alone is not enough, because one thread can end and another begin. So I also read each kept thread's CPU time. A thread that has ended fails the read, and a swap then shows up as a failure. I could compare a stored directory listing instead, but that is the very read I want to avoid. The count plus a read of each thread costs about what threadBasicInfo would spend on those threads anyway.

To avoid paying for that read twice, I store it on the thread as readNs, stamped with readIn set to listing_. threadBasicInfo then uses the stored value when readIn equals the thread's listing, and clears the stamp with std::exchange so a later call reads fresh. This check only holds when every thread's previous reading dates from the previous listing, the same condition markStill already computes. So I pull that out into member.readUnderLast, set even when the clock moved, and define still on top of it. listStill becomes listKept with a still flag. The threads kept this way are listed but not marked still, because they did run, while the tree path passes true.

Edge cases: with no open taskDir, a failed fstat, or an empty or unread list, keptThreadsStand returns false and the walk runs as before. A new thread added with none ending changes the count, so it is caught. The link-count rule is specific to the host's proc, so I document the assumption in the comment inside keptThreadsStand. I also need a sys/stat.h include and the new fields in the header.

The test should hold a sleeping thread, list and read twice so the state settles, then end that thread and start another so the count stays the same. The new tid must then be listed and the old one gone. Adding one more thread after that must show up too. Each listed thread's threadBasicInfo must still succeed, which exercises the stored reading.